The warehouse result list source currently defines a set of general-purpose widget helpers at global scope, even though they have nothing to do with result lists. These helpers paint a panel face, build a Verdana font, place a label, picture or button, press the focused button on Enter, and set a control's text by name. Other windows depend on them, so warehouse code ends up hosting shared plumbing. The reusable widget code also sits under the app headers beside app-specific windows.

I want the shared widget helpers separated into their own layer, apart from both the warehouse feature and the app windows. Every window should keep behaving exactly as it does today.

Right now the result list file defines seven free functions below its anonymous namespace: `paintPanelFace`, `verdana`, `placeLabel`, `placePicture`, `placeButton`, `pressFocusedButton` and `setControlText`. None of them touches `ResultPanel` state. They are general widget construction and lookup helpers. `setControlText` leans on `findControl` and `showFromStart`, which is probably why this file includes the box-behaviour header. Because the definitions have external linkage, other windows that call them are quietly linking against the warehouse module. The find window is a likely example.

I'm moving these definitions out into a shared controls unit under a new widgets folder, and this file will include that unit's header. The alternatives are weaker. I could keep them here and just publish a header, but that leaves the warehouse feature owning generic code. Copying them into each caller would duplicate logic and risk drift. Since I'm already splitting the widget layer out, I'm renaming the app-level widget headers too: `Messages`, `OneLine`, `Resources`, `ShapeWidget`, `BoxBehaviour` and the others move to the widgets path. The window registry `Forms` becomes `WindowSet` with `instance<T>()`. That touches includes across many files, such as the price list, warehouse, stock and password windows. Whether `ResultPanel` still needs anything from the box-behaviour header once `setControlText` leaves this file needs a check. If it does, the controls header has to provide it.

The moved bodies must stay byte-for-byte equivalent. `placeLabel` only sets the font when it differs from a default `QFont()`, and it forces plain text before `adjustSize`. `placeButton` clears both auto-default and default. `pressFocusedButton` returns true for Return or Enter even when no push button has focus, which swallows the key, and false for any other key. `setControlText` prefers `QLineEdit` through `showFromStart`, then `QLabel`, and otherwise returns false. I have to make sure the old definitions don't survive anywhere, or I'll get duplicate symbol errors at link time.

Tests should pin these behaviours directly against the new unit. `pressFocusedButton` should click a focused button on Enter and return true, and return false for another key. `setControlText` should handle a line edit, a label and an unknown name. `paintPanelFace` should set the window colour to 0xF0F0F0 with auto-fill on. The project also needs to build with no stale app-path includes left over.